The SMTP mailer tests lean on the mailer's internal helpers: message building, the reply reader, random numbers, domain and date formatting. They also install a shared fake clock and a mail sink for the whole class. Every internal rework breaks tests even when nothing a server receives has changed, and the fixture state makes the cases depend on each other. I want the suite to check behaviour only through sending, against a scripted server and a real one. It should keep the guarantees that matter: no header smuggling, dot-stuffing, UTF-8, line length, unique message IDs, and recovery after failures.

Right now the class holds a `test::SmtpSink` and a `FixedClock` as members. `initTestCase` starts the sink and calls `SetClock`. Several slots call internals directly: `MakeMessageId`, `RandomInRange`, `MailDomain`, `MailDateText`, `BuildMessageLines` through a `sentData` helper, and `SmtpReplyReader::feed`. `messageLines` compares a whole built message byte for byte, Date header included. That is why it needs the fixed clock and probably why the file includes `data/AppEnvironment.h`. Those assertions pin down the exact shape of helpers rather than what reaches the wire.

I'll drop those slots and move the guarantees into the two send-based tests. Header injection is easy to move. If the shared `Send` helper passes a from-name of "Clan\r\nBcc: evil@x" and a subject of "Hi\nBcc: evil@x", every send carries those values. The real-server test can then check that the sink saw "FROM: ClanBcc: evil@x <leader@example.org>" and "SUBJECT: HiBcc: evil@x" on single lines. The sink becomes a local in `deliveredToARealServer`, so no `clear()` is needed and no state is shared between slots. The clock goes away, because nothing compares the Date header any more. For Message-ID I match the regex against the first line of the real message, line ending included, so the pattern ends with `\r$`. I still call `MakeMessageId` 200 times to check that IDs never repeat, since a sink only ever sees a few messages. The 5000-character single-line send overlaps the long-body case, so it goes. I'll reorder the long body so the 3000-'x' line, the lone dot and the wide characters come first. Then the ≤ 999 line-length check still covers the wrapped output.

The reply reader's behaviour with fragmented replies stays covered through `ScriptedServer`. Instead of a `split` flag, the server splits any reply with more than one CRLF into 4-byte pieces, sent with pauses. The "multi-line" row then covers a fragmented multi-line greeting and EHLO reply. As a side effect, the "merged" row's two-line reply also goes out in pieces, which is an extra stress I accept. The greeting moves into the `replies` hash under "greeting", so the script loop just assigns `replies[word]`. I expose `server` publicly and drop `port()`, using `serverPort()` directly.

`readLines` gets tighter. In data mode, every line except "." is collected. Otherwise the word is "." when in data, or the first word of the line. Only non-data lines go into `commands`. `m_inData` becomes true only when the word is DATA and the answer starts with 354. So after the end-of-data reply it returns to false, and a refused DATA never enters data mode.

`failuresWithoutAServer` folds into the end of `misbehavingServers`, reusing the same mailer after each misbehaving run. That also shows a refused connection and an unresolvable host still return -1 once the mailer has been through a failure. I'll drop the port-65535 case as redundant with the closed local port. The per-row conditional checks become single `QVERIFY` expressions with the same meaning.

What the tests should still pin down: the exact command sequence a good server sees after any failure; dot-stuffed data ending in "Hello\r\n..\r\nworld"; failure texts for each row; the 250 ms deadline with the event loop ticking; a connection handle of 0 at the end; decoded UTF-8 subject and body; and unique message IDs. Losing the exact UTF-8 header and quoted-printable byte checks is a deliberate trade. The decoded round trip through the sink covers the outcome instead.